A stop message posted to a session can stall behind a data request, because queuing or taking a message waits on the same lock that guards the minimiser's snapshot. A stop should be enqueued promptly even while a data request is being served, and a data request should not wait through a full model evaluation.

Today postMessage and popMessage both take a CSemaphoreLock on keySemaphore. That semaphore also covers publication of the minimiser to data requests, so a request that holds it while it copies out data blocks anyone trying to push or pop a queue message, including a kStop. On the minimiser side, storeSnapshot holds snapshotLock across problem->evalAll(), so a reader waiting on the snapshot also waits for a full evaluation. Those two waits stack up.

I will give the queue its own std::mutex, queueLock, and use a lock_guard in postMessage and popMessage. Then keySemaphore guards only minimiser publication, and the header comment says so. I will not make the semaphore finer-grained, because the queue has nothing to do with it. In storeSnapshot I move evalAll ahead of the lock, so the lock covers only allocating and copying the snapshot. I should still check that evalAll touches no state that readers see under snapshotLock. I also need to check that no other code relies on keySemaphore to protect the queue. A test should post kStop while another thread holds keySemaphore and confirm the message is queued without waiting.